The simulated slot store's write handler (case 7) copies each incoming chunk into a temporary vector just to add it to the written bytes and take its checksum. I want that extra copy gone, with behaviour left exactly as it is. `sumOf`'s start offset should also be passed explicitly and documented, so readers know it sums a tail of the buffer the way the module checks a chunk.

In case 7 the handler builds a `Bytes chunk` from `request.data.begin() + 3` to the end of the request. It appends that chunk to `handle.written` and calls `sumOf(chunk)`, which relies on the default `from = 0`. `sumOf` can already start at any offset, so the copy does nothing. I can append straight from the request iterators and call `sumOf(request.data, 3)`. The running `handle.sum` and the reply byte, with its `chunkSumWrong` bump, come out the same. I am dropping the default argument so every caller has to state where the chunk starts, and I am adding a comment saying what is summed.

Any other caller that relies on the default will stop compiling, so I need to check them and pass 0 explicitly. An empty chunk (data exactly 3 bytes) still sums to 0 and appends nothing. The existing write-path tests should pin down identical reply checksums and identical written bytes.